A newly accepted connection that has not been answered yet, and is still inside its first-request window, is always passed over without being looked at. If its first request has already reached the socket, the table still treats it as if it were only waiting on its peer. That request is not recognised until the window ends, and a look has to be spent on it then. Such connections should be recognised as waiting for us while looks remain, and be spared closing only when nothing has arrived.

Right now `waits_for_peer` returns `passed_over(e, now)` early when the entry is unanswered and `now - e.accepted` is below `bounds_.first_request`. That happens before the `waits_for_us` flag and the `platform::tcp_received` look are ever reached. Each such connection is passed over blind. One whose peer has already sent its request gets the same treatment as one whose peer has sent nothing. Its arrival goes unseen until the window is over, and then a look has to be spent to find it.

I want to keep the protection of the first moments but move it to the points where the code would otherwise say "waits for peer". So I compute a `first_moments` flag instead of returning early, and let the entry go through the usual checks. If no looks are left, or the kernel's count shows nothing beyond what was taken, a first-moments entry is passed over and any other entry returns true as it does now. I split the `took` comparison from the bytes check, because a take during the wait must still end the pass-overs and return true, in first moments or not. The early returns ahead of the window (the newcomer ordering, `rich`, a changed `took`) stay as they are. The answered/`first_read` check cannot overlap, since `first_moments` requires `!e.answered`.

Tests should cover three cases. An unanswered connection in its window, with its request already in the socket and a look available, should be treated as waiting for us. The same connection with no bytes, or with no looks left, should still be passed over. A take during the wait should return true without a pass-over. How `passed_over` counts repeated pass-overs probably still needs a look.